Moving files freezes the main window. A fetch, a send, a save into a folder, an open or a copy/cut to the clipboard all run to the end before the window answers again. The window should stay usable while a run goes on, and the transfer work should report when it ends. Sending a file can also silently replace a handset file of the same name. It should ask first, with the same replace, skip, all or cancel choices that saving into a local folder already offers. Tests must still be able to answer that question in place of the dialog.

Today the window's file commands (CutFiles, CopyFiles, PasteFiles, StartDrag, SendFiles, OpenFile, SaveToFolder and the private PutOnClipboard) return a bare int, where 0 means done and -1 means refused. That only works because each run finishes before the command returns. SendFiles shows this plainly: it calls transfers_->UploadFiles, refreshes the status text and commands, and returns 0. TransferController is only forward-declared in the window header. The replace question (ReplaceAnswer, ReplaceAsker) belongs to MainWindow and is used only by SaveToFolder.

Runs are becoming jobs on the session's worker. They start, report each file as it settles, and end when the worker says so. Once that happens, an int that means "it ran" is the wrong answer, because the command returns before the run is over. I am giving these commands a result type from the shared command_result header, so that refused, started and finished are separate answers. SendFiles can then pass on whatever UploadFiles returns, instead of making up a 0 and refreshing the UI itself. The controller owns the run, so it should also own the refresh when the run ends.

The clipboard path needs a continuation. PutOnClipboard can no longer fetch and then offer the files in one go. The offering moves into a separate member that receives the controller's Fetched result: the local paths, the handset files, whether the session was lost and whether the user stopped the run. That is why the header now includes transfer_controller.h instead of forward-declaring the class, and it also pulls in handset_listing for HandsetFile. I considered keeping a callback inside PutOnClipboard, but a named member keeps the cut and copy logic readable and easy to test.

The replace question is needed in two places now, because uploads must ask before replacing a handset file. So the enum and the asker type move to the app namespace next to TransferController. MainWindow keeps aliases so that existing callers and tests that use MainWindow::ReplaceAnswer still compile. SetReplaceAsker copies the asker into ask_replace_ before moving it into the controller, so both sides get a working function. CreateFileCommands should call SetReplaceAsker rather than assign the member directly, which means transfers_ must already exist by then. I need to check the construction order.

Some members go and some arrive. The closing_ flag is dropped; close_pending_ probably covers the close-during-run case now, but I still need to confirm that nothing else reads closing_. An auto_connect_action_ member is added, null by default; how it is created and wired still needs a look in the menu setup. The case-insensitive handset name comparison leaves the clipboard code, probably for wherever the upload replace check ends up.

Tests should pin down several things. The commands return refused when there is no session, when the session is busy, or when the user cancels the picker. A send onto an existing handset name calls the installed asker, and Skip, SkipAll and Cancel are honoured. Copy or cut offers the clipboard only after the fetch reports done, not when the command returns. A fetch that loses the session or is stopped by the user offers nothing, or only the files that were actually written. SaveToFolder still asks all its replace questions before anything is fetched.